The symbol API has two ways to insert a symbol. One of them, `DefineSymbol`, only forwards to `DefineSymbolBit` with a zero bit. Remove that redundant wrapper so there is a single insertion entry point. Every caller, including the expression tests' local-label and macro-counter cases, should keep the same behaviour.

Right now `DefineSymbol(run, name, value, kind)` just returns `DefineSymbolBit(run, name, value, 0, kind)`. The header has one comment covering both declarations, and that comment already talks about the bit field and the "." rule. So the wrapper adds nothing. It is a second name for the same insertion, and tests mix the two freely. I'm dropping it from the header and the implementation, and I'm not folding the bit into a default argument. An explicit 0 at each call site makes it clear that these symbols carry no bit. The has-bit flag can still be set when `run.expression.dot_used` is true, and that stays unchanged because all of it lives in `DefineSymbolBit`.

The rest of the work is mechanical. Every call site has to move, or the build breaks. In this file that means the `MAIN:next` local label and the `??000C` macro-generated name in `LocationIterationAndLocalNames`. The fixtures for operands, encoding, statements and symbols use it too, and so does the source harness. There may be non-test callers as well, and those need a search. The existing assertions should keep passing as they are: `:next` still evaluates to 0x44 and `` `2 `` to 0x55. That shows the swap changed nothing.